The lookup dialog shows every cell as raw stored text and ignores the kind each column declares. Dates, years, periods, rates and yes/no flags come out unformatted, and columns with an empty label still appear. The dialog should honour the column specification the same way the search form does, so the two views match.

Two places parse the "label$kind;label$kind" column specification today, and each does it differently. LookupDialog::columnLabels walks the string_view itself and keeps only the text before "$". TfrmSearch has a private ColumnEntry and parseSpecification built on text::splitList. The dialog never reads the kind, so it cannot format cells or hide columns. I will move the parsing into the lookup answer module as one free function, columnEntries, taking a string_view, and declare the shared ColumnEntry struct in its header.

The loop stops once no text is left after the last ";", so a trailing ";" adds no empty entry. An entry without "$" becomes all label with an empty kind, and an empty label is kept as its own entry, which lets the dialog hide that column. Tests should pin down those three cases, plus kinds like "YM" that are more than one character and an empty specification, which should give no entries. Both callers switch to the new function, and the dialog also needs the date style and separator from the list.